The analyze command always applies one fixed set of point limits. Those limits are not the rules the ranking sites use, so its results do not match what a posted session would show. I want analyze to use the ranking sites' rules when nothing is given. It should also accept `--rules` to choose a named rule set, `--hour-floor`, and `--max-speed-error`. Any limit given on the command line should adjust the chosen rule set, whatever order the options appear in. The table output should name the rules in use. An unknown rule-set name should be refused as a usage error.

Today the command's parsed arguments hold a bare PointFilter that starts at its default limits. Each filter option writes into it. The analysis then runs on that filter alone, so the rule set and the hour floor never come into play. On top of that, maxAcceleration is now a per-something triple and not a single number, so "--max-accel 0" can no longer mean a plain zero limit. I am switching the arguments to hold an AnalysisRules that starts as RulesOf(kDefaultRuleSet). If `--rules` names a set through RuleSetNamed, I replace the rules with that set's. After that I set hourFloor, and only then do I apply the numeric filter options to rules.filter.

That order is the point. Handling the options as they arrive would make `--max-hdop` before `--rules` get wiped out. Resolving the rule set first makes order irrelevant. A name that fails to resolve prints "is not a rule set" together with the list of valid names and returns kUsageError. The new max-speed-error option goes through the same ParseNumber path as the others, so a negative value gets "not a valid value" like the rest. Both max-accel and max-speed-error copy their single value into all three slots. The other test and view sites that wrote maxAcceleration = 0 need to change to {}, and I should check that an empty limit means no acceleration filtering.

The test has to pin down several things. First, the JSON run should put the limits before `--rules vr60 --hour-floor` and still equal the library's result for the modified vr60 rules, with zero points filtered. Second, a run with no options should match Gp3s and show "rules          gp3s" in the table. Third, the refusal cases should cover an unknown rule set and a negative speed error.